The header writer still uses the old C-style declaration wrapper, and its comment refers to a separate run-after limit. The other modules now sit in namespaces and share one path limit. The writer should match them, so that the program-name bound is defined in one place and cannot drift.

Right now the header-writer header includes startup/decls.h and wraps its declarations in QM_BEGIN_DECLS/QM_END_DECLS. The comment on run_after in header_fields points at run_after_limit. That macro used to live in the reader's header next to message_text_limit. The reader now takes path_limit from archive/format.h, and file_record's name is sized from it too, so the writer's comment names a bound that no longer exists. I'll put header_fields, build_header and put_expected_size into namespace qm::writer, in the same style as qm::archive, qm::fileio, qm::ui and qm::extract. I'll also drop the decls include and point the comment at path_limit.

The code in this header doesn't use path_limit; only the comment does, so I'm not pulling in format.h here. The writer's source file probably still needs wrapping in the same namespace, and it may need using-declarations for the archive limits. Callers such as the native tests now need `using namespace qm::writer` to reach build_header. The tests should confirm that run_after strings of exactly path_limit bytes round-trip whole, and that path_limit + 1 bytes are rejected as damaged.